When the server ends a session, for example because the token expired, the app sends the user to the sign-in screen and drops every page they had open. Signing back in as the same person then starts over at the main screen, so whatever lesson they were on is lost. The wanted behaviour is this: the sign-in screen stands alone with nothing to go back to, while the earlier pages stay hidden under it. The same account signing in gets those pages back exactly as they were. A different account starts fresh at the main screen.

A refused sign-in also shows a red error bar that can sit on top of form controls, such as "Create account" under the button. This happens even at the window's default size. The bar should cover no control.

Today the sign-in tests check one return path. After a successful go-style sign-in, the navigator lands on "/main" with a single page and the user signed in, which is what AfterAGoSuccessLandsOnMain pins down. That is right for Logout or "Back To Login", where the sign-in is meant to be the only page. A session the server ends is different: the user did not choose to leave. Throwing away the stack there means a lesson in progress is rebuilt from scratch, or lost if someone else signs in.

My plan is to let the navigator open the sign-in while keeping every page under it, through goKeepingAll. The app also needs to remember whose session ended, which I'll hold in endedSessionProvider as an optional account. When the next sign-in completes, the sign-in flow compares that account with the one that just signed in. If they match, it drops the sign-in and uncovers the kept pages. If they don't, it goes to "/main" the usual way and releases the kept pages. In both cases the remembered account is then cleared to nullopt so it cannot affect a later sign-in.

I prefer this to re-pushing routes by name after sign-in. Restoring by name would rebuild the pages and lose their state, and the test wants the very same widget back. Even with pages kept underneath, the sign-in must still behave as a page that stands alone. canPop has to be false so Esc or back cannot slip past authentication into the kept pages, and the kept lesson must not be visible.

The test I'm writing runs the scenario twice, once with account 7 and once with account 8, with the login answer signing in account 7. It pushes "/home" over "/main" and holds the lesson in a QPointer. In the same-account run it expects two pages, the same lesson pointer current, and the lesson visible. In the other-account run it expects "/main", one page, and a null pointer, which proves the kept pages were actually destroyed and not just hidden. Both runs check that the remembered account ends up empty.

For the error bar, the snack bar host is probably placed at a fixed spot near the bottom without regard to the form. At 1280 by 720 that can land on the controls at the end of the form. The test covers that size and a narrow 420 by 800. It collects every QAbstractButton and QLineEdit on the screen and fails if the host's geometry intersects any of them. One subtlety is that the form sits in a scroll area. A control scrolled out of view sits under nothing, so I clip each control's rectangle to the scroll area's viewport, mapped into the window, before testing for overlap. That needs a scrollArea() accessor on the screen if one does not exist yet. Hidden controls are skipped.

The check itself waits until the snack bar text is non-empty, then processes events twice so the layout and the bar's placement settle before geometry is read. It first asserts that the host is visible so the test cannot pass vacuously. The failure message prints the control's name and the bar, control and view spans, so a failure says where the overlap is. The fix itself, moving the bar or giving the form room, belongs in the sign-in screen or the snack bar placement, which still need a look.